After a selection stroke or any other engine change to pixel statuses, the whole status image is scanned again and every view repaints the entire picture. On large images this makes each small stroke slow. The rescan and the repaint should cover only the area that actually changed. Anything whose extent is unknown should still refresh the whole picture.

At present refreshStatuses asks the status array to run updateStatusesPresent over the whole image, then calls signalDirtyImageSlot, so every view repaints everything. The command itself has no record of where the engine wrote. The engine does report a changed rectangle on the session after an operation, and the status array is gaining an overload of updateStatusesPresent that takes a QRect. So the command needs to collect an area on its own thread and hand it to the finishing step. I'll keep a QRect changed_ and a changesTracked_ flag as members, written by the command thread and read only once it has finished. trackChanges starts an empty area. noteChanged reads the session's rectangle and skips zero sizes. noteChangedArea widens the area by any rectangle. forgetChanges falls back to the whole picture.

Commands that never call trackChanges keep the full refresh. When tracking is on, refreshStatuses calls the rect overload and signalDirtyWorkingRect. Failures and cancels have to call forgetChanges, because a partial write has no reliable bound. CvCmdSelect is the first user. For a sub-session it notes the target's own area, since the engine reports changes only for the picture's session. Tests should check that an empty rect makes no new revision, that a change reaching past the image is clipped to it, and that marks the array wrote itself are still read again.